Mouthkey now reads more than one timing format. When a file's text looks like an XML or JSON document but fits no reader, or a project lacks the voice asked for, the error wording says nothing useful. Users need messages that name the file (or standard input) and give the reason.

`IoError::describe` builds a sentence for each `Kind`. It names the file when there is a name and falls back to "standard input" or "standard output" when there is not. Unreadable cases break out of the switch to a shared tail. The struct is gaining two kinds. One is `UnknownFormat`, whose reason lists the formats tried. The other is `NoSuchVoice`, whose reason is the missing voice and the project's voices. Without their own cases here, they would probably fall through to some default wording and lose that reason.

I'll add a case for each, matching the existing pattern of a named form and an unnamed form. For an unknown format: "'%1' is not a timing file Mouthkey reads (%2)", or "standard input is not…" when there is no name. The reason already carries the --from hint, so I keep it inside the parentheses. For a missing voice: "'%1' has %2", where the reason text finishes the sentence. The command-line test with a JSON document should pin the exact unknown-format message for a named file.